The main window does nothing yet. It opens as an empty frame: the buttons do nothing, PDFs cannot be added by dialog or by dragging, and the list, delete, clear, output-folder and compress controls are all inert. I need the window to work end to end. Users should be able to add PDFs, see each one as a row, remove or clear rows, pick an output folder that is remembered between sessions, and start a batch compression that runs in the background. The controls should stay locked while a batch runs and unlock when every file has finished.

Today every slot in MainWindow is an empty body. The constructor only allocates the FileItemList and leaves `ui` and `waiting` null, so the Designer form is never set up. The event filter simply forwards to the base class. The window has a parent for the dialogs and nothing else. So the job is to build the whole window: set up the form, wire the buttons, and give each slot a real body.

The central design choice is how compression runs. Each file is one Ghostscript job, so I queue one FunctionRunnable per eligible file on the global QThreadPool. I cap the pool at half the ideal thread count, with a floor of 1, so the machine stays usable. A single `taskCount` plus an Idle/Busy `state` tracks a run. Each task's `finished` signal goes to `onTaskFinished`, which counts down, and the last one re-enables the controls. The same signal also goes to `FileItem::fileProcessFinished` so the row can update. I skip files that are locked or no longer pending. I only set Busy and disable the controls when at least one task was actually queued, so a click with nothing to do leaves the window idle.

Several edge cases follow from tasks holding raw document pointers. Nothing may delete a FileItem during a run. The Delete and Backspace keys are honoured only when the window is Idle. Drag-enter is refused while Busy. The delete and clear buttons are disabled through `setControlsEnabled`. A row's `decryptionSuccess` fires `updateCompressButton`, and that could re-enable compress mid-run, so that method returns early unless the window is Idle. The destructor clears the pool's queue and then waits for running tasks before it clears the list. When deleting rows, I delete each row widget before its document, so no widget is left reacting to a freed item. `btn_delete_clicked` re-reads the selection after each removal because the rows below shift up.

The output folder is a read-only-feeling line edit. An event filter turns a left press into `editClicked`, which opens the folder chooser. The filter installed on the line edit keeps receiving the press even while a run has the field disabled, so `selectOutputFolder` checks `isEnabled()` first. The folder is saved through AppSettings, and the last directory used in the open-file dialog is saved there too. If compress is clicked with no folder set, I open the chooser once and abort if the user still picks nothing. Drops accept only local files whose suffix is exactly lowercase "pdf", which matches the dialog's `*.pdf` filter.

Other pieces this depends on still need a look. The form must define `page_1`, `page_5`, `stackedWidget`, `listWidget` and the named buttons. `listWidget` must be a type that provides `fileItemAt`, probably a custom list class. I also need to confirm that FileItemList has `addFiles`, `canCompress`, `removeAt`, `at` and `count`, and that FileItemWidget exposes `compressSetting` and `decryptionSuccess`. The header needs the `state`, `taskCount`, `listEmpty`, `editClicked` and `stopTask` members, along with `initWidgets` and `initConnections`. The `stopTask` signal is relayed directly to SignalTransferStation.

Tests should pin down the following. Adding files appends exactly the missing rows and switches to the list page. Deleting a multi-row selection removes matching documents and returns to the empty page when the list is empty. Compress with no eligible files leaves the controls enabled. During a run, the delete key, drops, and decryption-triggered updates cannot alter the list or re-enable compress. The controls come back only after the last task finishes.